The playlist test file does not match the project's formatter style. Several test-case initialisers and expectations run past the column limit, and one trailing comment is misaligned by a space. Running the formatter over the tests rewrites this file, so formatting checks stay noisy and real edits get mixed up with whitespace churn. Please bring the file in line with the formatter's output. Every test case, expected value and assertion must stay exactly as it is, so that the tests check the same behaviour they check now.

This file holds table-driven tests for the playlist helpers: IsPlaylistUrl, ExtractStreamUrl and ParsePlaylistEntries, plus a corpus test that reads real playlists through testsupport::ReadFileText. The logic is fine. The layout is not what the formatter produces. Several case initialisers put two of the name, the body string and the expected entries on one line, and that line runs past the column limit. Two expectations in StreamPlaylistsCorpus also nest a long ReadFileText call inside EXPECT_EQ on a single line. The comment after the ".pls" case sits one column off from the comment above it.

The other test and source files touched at the same time are being reflowed the same way, so I want this one to be byte-for-byte what the formatter emits. Then a later formatter run leaves it alone. I will let the formatter's choices stand rather than pick my own wrapping. Hand-tuned line breaks would only get rewritten again.

Most of the changes just move the expected-entries initialiser, or the case body, onto its own line. The one case that needs care is the "PLS, empty title and empty entry" body. On its own it is still too long, so the formatter splits it into two adjacent string literals, breaking after "Title4= Four " with "\r\n" on the next line. Adjacent literals concatenate at compile time, so the string is unchanged. I still need to check that the trailing space inside the first piece survives the split, because that space is what the test relies on to show that the title gets trimmed. The CRLF pairs must not be split apart either, and they aren't.

In the corpus test, the expected vector of two StreamChoice values moves its elements onto their own indented lines inside the braces. The mopidy ExtractStreamUrl call breaks after the opening parenthesis. The bipbop expectation keeps the call on the first line and pushes the empty-string expectation onto the next. None of this changes which fixture is read or what is compared. Only the width of the ".pls" comment alignment changes; the comment text stays the same.

Nothing else has to change for this file. The tests read playlists through the testsupport helpers, and no code or fixture path changes. The other files in this same clean-up reflow too. The HTTP fetch test splits its "a\xFF" "b" style literals the same way, and the directory test rewraps its station expectations. So this is one consistent formatting pass, not a fix I need to reason about semantically. The one real code change I know of sits in the fetch code, which now hands UTF-8 repair to text::ToValidUtf8. It does not touch playlist parsing.

For verification, there is no new behaviour to pin down. The existing cases must compile and pass exactly as before, because every expected URL and title is the same text. The useful check is that running the formatter again over the file produces no further edits. If any case fails after the reflow, the likely cause is a mistake in a split literal, and the "Four " body is the first place I would look.